Decoding an authenticator's getInfo reply makes the transports list, the options list and the algorithms list grow one element at a time, so they reallocate repeatedly as entries arrive. The reply already states how many entries each of these holds. The decoder should size these lists up front from that count. A malformed or oversized count must not cause a huge allocation.

Right now textList, the options loop over member[4] through forEachTextEntry, and the algorithms loop over member[10] through forEachElement all push_back into empty vectors. The CBOR header of each member already carries its element count in the argument. I will add a small helper, announced, that reads it with headerOf, and reserve that much first. I am not counting in a first pass over the elements, because that would parse everything twice. There are two edge cases. An indefinite-length container (additionalInfo 31) or a missing or unparsable header (headerLength 0) gives no count, so I return 0 and the vectors grow as before. A count can also claim far more entries than the bytes received. Each element takes at least one byte, so I cap the count at member.length.

The same helper serves maps, since the argument of a map header is its pair count. The page code that turns options into rows is also being changed to read the options in a single pass. Tests should check that the decoded lists stay the same, and that an indefinite-length array and an overstated count decode normally without a large reserve.